After one wheel notch over the main window, later wheel turns are sometimes ignored, and the library grid stops scrolling. This shows up when events are generated one after another, as tests do. Each separate wheel event should scroll the grid once. Only the same event being passed on to parent widgets should count once.

Today MainWindowProc decides that a wheel event has already been handled when both its pointer and its timestamp match the last one it saw. It keeps these as a static QWheelEvent pointer and a quint64. A new event can easily get the same address, for example one built on the stack in the same place. It can also carry the same timestamp, such as 0 for synthetic events. That new, distinct event is then treated as the old one being passed up and is dropped. So the test's sequence of wheel(-360), then wheel(-360), then wheel(120) loses turns.

What actually marks propagation is that Qt sends the same event object again, now to an ancestor of the widget it last went to. I will remember the last event and the last target. I will return early only when the event matches, the target differs, and the new target has the last target inside it. I will update both every time.

isInside must accept a QObject ancestor, because the target is a QObject and not a QWidget.

The test should pin down several things:
- A wheel turn with focus outside the grid leaves the scroll bar alone.
- With focus inside the grid, three notches toward the user move one step down.
- One notch back returns to the start.